The reference renderer still drives the player through the old global rendering calls: start, render block, get position, stop, plus the flags that end rendering after one pass. It should use the library's instance-based player interface instead, as the fuzzer, tests and benchmarks now do. It should also let the caller choose the interpolation mode, so reference renderings can be made for each mode. Results must stay the same: one pass through the song, with the position recorded for each chunk.

Today RenderWithPlayer calls ModRenderStart with mfMemory | mfNoLoop and tells the renderer to stop after one pass with modplayer::EndRenderAfterOnePass(true). It pulls MOD_BLOCK_FRAMES at a time through ModRenderBlock and tags each chunk with ModGetPosition(). At the end it calls ModStop, and a static_assert ties MOD_BLOCK_FRAMES to kBlockFrames. All of that is global state, and it is going away as the rest of the code moves to ModPlayerCreate/Load/Read. So this file has to move too. It is also the natural place to make interpolation selectable, because the mixer now takes it as a setting.

I'll build ModSettings with ModSettingsInit, set interpolation from a new parameter, and hold the player in a unique_ptr with a small deleter that calls ModPlayerDestroy. That way an early return after a failed ModPlayerLoad still frees it. I'm relying on the default settings to play a song once: to the end of the order list, or until a jump comes back to a row already played. That replaces both mfNoLoop and the one-pass switch, and the comment should say so. Probably the default repeat count does this, but I still need to check that the library default really stops there.

Each read asks for kBlockFrames frames into a kBlockFrames*2 buffer. After it, ModPlayerGetStatus supplies the order and row, packed as order << 16 | row. I'm assuming this matches what ModGetPosition returned, which needs a check before relying on it. A short read still ends the pass. The header declaration and every caller need the new interpolation argument. A test should confirm that renderings with the default interpolation match the earlier references, including where the pass ends.